When ROMKIT_CHARSET names a set whose ASCII is not ASCII's bytes, such as UTF-16, UTF-32 or UTF-7, the Windows console reports it as an unknown character set. It says this in English, straight to standard error, before the run's language is known. That message is misleading and stands apart from the programs' own warnings. Users should get a warning that says why the set is refused, in the run's language, given once like the other warnings. This is needed on Windows and POSIX alike.

Today open_terminal on Windows takes the code page from the value and uses it only if it is nonzero and keeps_ascii. Every other case calls say_charset_unknown, which prints an English line on the spot. So "UTF-16" and "CP1200" end up with the same unknown-set message as a typo. Worse, code_page_named gives 0 for names or numbers this system doesn't accept as code pages, so the real reason can't be recovered there. I'll split the cases. A nonzero page that fails keeps_ascii is noted as keeps_no_ascii. A 0 is checked with a small name test: folded_name against UTF16/UTF32 (plain, LE, BE), UCS2, UCS4 and UTF7, and number_after with the prefixes "", "CP" and "WINDOWS" for 1200, 1201, 12000, 12001 and 65000. If it matches, it is keeps_no_ascii, and otherwise unknown. I only note the refusal with note_charset_refused; I don't print it. That lets warn_of_refused_charset say it later through console_warning, once the message language is settled, and in the chosen output set.

The POSIX side has to return the reason from open_output_converter in the same way. The header and the docs need updating too. Tests should check "UTF-16", "CP1200" and "utf-7" for the no-ASCII wording, and a nonsense name for the unknown wording. They should also check that the warning comes first on standard error, converted into the output's set, followed by the run's own warnings.